Writing a settings text to the controller is all-or-nothing today. After the confirmation question and the backup, the whole text goes to the device, and the user never sees what will actually change on that controller. There is no way to keep a particular value as the controller has it. A settings file taken from another controller silently overwrites this one's PIN and phone numbers. I want one last confirmation that lists the changes against the controller's real settings. Unchecked rows should keep the controller's values, and when the file isn't this controller's own backup, the owner's values should start kept.

Right now the job goes confirm, then optional backup, then straight to State::Write with text_ unchanged, then verify. When backing up, the backup job has already read the controller's settings, but that read is only saved to a file, so the writer has nothing to diff against. It also has nothing to keep values from. What is missing is the controller's current text held at write time, plus a point where the user can take rows out before anything is sent.

I'll keep the backup job's read as the only read. After the backup I'll take backup->settings() and backup->serial() into controller_ and serial_. A second read happens only when there is no backup and something actually needs the controller's values, meaning the list is to be shown or keys are to be kept. For that I'm adding a Read state. It reads into read_, fails with "Устройство не подключено или занято" just as Write does, but under "Загрузка настроек" where Write has "Запись настроек", and then falls into the shared chooseAndWrite(). If I always read before the write, the device would see a second read on every write that has a backup, which is wasteful. With no backup and no choosing or keeping, the old direct write stays as it is.

In chooseAndWrite, when the controller's text is known, I'll build the rows with chooseChanges, using the given keep keys. The foreign-file rule adds the owner keys whenever the text came from a file and either serial is unknown, or the two serials differ. Only an exact match with this controller's serial writes the file whole. The list goes to host_.choose, and Cancel ends as Declined before any write. Each unchecked row is reported through host_.detail with kKeptNote, and the note gives no value, because the kept one may be the owner's PIN. If any row is left out, text_ is rebuilt with textToWrite. The controller's values can make that text longer than the device accepts, so I re-check it with settingsTooLongReason and fail with that reason rather than send it. When the list is wanted but nothing could be read (the user went on without a backup), I can only diff against options_.lastLoad, with againstController false. Every row is then written and nothing can be left out.

Options needs the new fields. The existing positional usage Options(false, false) should keep working, so I'm giving it a constructor with defaults for the first three. The fields now include a vector, so the job moves options in. The header should expose sentText() and leftOut() so callers can report what went out. The diff command should show the same split, with written rows in the main output and kept rows listed with kKeptNote under --keep and --keep-owner. Its exit code should depend only on the rows that are written.

Verification should compare against the text actually sent, not the original. sentText() returning text_ after the rewrite keeps that consistent, provided the verify step reads text_. I still need to check that.

The tests should pin down several things. With a backup and choose, the frames are exactly read, serial, write, read. The list's old value is the controller's, not the last load's. An unchecked MicLevel is written as the controller's value, and leftOut() is 1. The confirmation question still comes before the list, and Cancel on the list sends nothing after read and serial. A file with no serial or a different serial keeps PinCod and UserNumber1 with those rows unchecked, while the matching serial is written whole. With keep but no backup, there is a single read first and the kept keys are reported.